The test fixtures for the command-line tool and the PT file tests each carry their own copy of the same scratch-directory setup: create a unique temp dir, build paths in it, read files back, and clean up afterwards. I want that shared so the copies stop drifting apart and new fixtures get it for free.

CliPrueba currently derives from ::testing::Test. In SetUp it calls UniqueTempDir("qv_cli"), removes whatever is there, then recreates the directory. TearDown removes it again. The fixture also has a Path helper that joins a name onto dir_, a static Slurp that reads a file in binary, and the dir_ member. PTFiles repeats all of this almost line for line with "qv_pt" as the prefix. The only real difference is the prefix. I'll make both fixtures derive from a common TScratchTest base that provides the lifecycle, Path, Slurp and the directory member. Then each fixture keeps only what is specific to it: Run, WritePT and out/err here, Spit and its own helpers in PTFiles.

Dropping the per-fixture prefix means the temp directory names won't say which suite they belong to. That's fine as long as UniqueTempDir stays unique. Run builds its redirection targets through Path("stdout"), so Path on the base has to keep the same signature and return a string, and Slurp has to stay callable from a const member. Any other fixture that copies the same pattern probably wants the same move, so I should look for those. The existing CLI and PT tests should pass unchanged, and they are the check that the inherited setup behaves the same.